Building the cost summary (TfrmRiepCosti) on a large archive gives only a wait cursor: the user cannot see progress or stop it. The summary read should show its progress and be cancellable. A cancelled read should simply close the form without summing anything.

Today TfrmRiepCosti::load wraps summary.read(query) in a WaitCursor. The whole scan runs with no feedback and no way out, and a read that throws sets readable to false. The scan in forEach is gaining an optional progress object that counts positions against the archive's count and stops when step says so, and the find window and summary list are gaining progress too. So here I replace the WaitCursor with a ProgressWork titled kLavoroRiepilogo and pass it to summary.read. That read now probably returns false on cancel. I still need to check RevenueSummary::read's new signature.

On cancel I must not go on to show a partial or empty summary. I return early and reject the dialog. I don't call reject directly while the load is still running; I queue the call, as TSummaryList does, so nothing from the show reaches a closed form. The exception path stays as it was. A test should pin down that a cancelled read rejects the dialog and sums nothing, and that a full read fills the summary as before.